When a typed frequency is refused and the document has no band, both the web engine and the desktop channel delegate add the "choose the radio type and band" line on their own, each with a separate copy of the text. They should give one identical message from a single shared source.

Today Engine::commit calls channeledit::refusalText and then, if channeledit::isNoBand holds, adds a newline and a line from a local chooseBandText helper. ChannelDelegate::setModelData does the same with its own tr() string. That gives two copies of the English text, and only the engine has the Chinese one, so the two can drift apart. The extra line is part of what a refusal means without a band. So refusalText itself should add it: a new ChooseBand entry in the core text table, added after bandClause when isNoBand(band). Both callers then shrink to a single refusalText call, and the header comment should say that a second line appears when there is no band.

The delegate no longer needs its local limits variable. It can pass m_model->bandLimits() straight in. The Chinese text carries over unchanged. A test should pin refusalText with an empty BandLimits in English. It should expect the NoBand clause, then a newline, then the choose-band sentence. The existing in-band cases stay single-line.